Includes across the codebase use bare paths like "Foundation/RunLoop.h" or "Methods/Contacts/VPLContacts.h". These only resolve because several module directories sit on the include search path, so it is unclear which module a header comes from, and same-named headers can clash. Includes should name their owning module explicitly.

This file currently pulls in CNContactStore, ManualClock, NSFileManager, RunLoop and Worker by their bare "Contacts/…" and "Foundation/…" paths. It includes VPLContacts as "Methods/Contacts/VPLContacts.h" and the registration header as plain "VXFPluginsRegistration.h". That works only because each module root is on the include path. I want every include to be rooted at the module that owns it. Contacts and Foundation headers go under Platform, while the plugin method and registration headers go under VXFPlugins. I prefer this to adding more include directories, because a single root makes each header's origin clear from the path alone, and two modules can no longer shadow each other.

This cannot stay limited to one file. The sibling sources and tests need the same rewrite: Log.h moves under logging, Models and Helpers move under VXFCore, and the relative "../TestScopes.h"-style paths become "tests/…". The build's include directories probably need to point at the common parent, which still needs a look. No behaviour changes, so there is nothing new to test. The check is that the whole project, tests included, still compiles and the existing suites pass.